When the package writer fails, its errors say only "Failed to create the package file" or "Failed to replace the package file". They name no path and give no system reason, so users can't tell what went wrong. If the process is interrupted mid-write, the half-written file beside the target stays on disk. A package with more entries than the ZIP format can count fails only after nearly everything has been written. Errors should name the path and the OS reason. Interrupted runs should leave no stray file. Oversized packages should be refused before anything is written.

Today `PendingPackageFile` calls `mkstemp` on the target name plus ".XXXXXX". It throws a bare `DWFIOException` if that fails, and its destructor unlinks the file. The destructor covers exceptions, but not a signal that kills the process: the file stays next to the user's package. Both throws also drop `errno` and the path, so a message like "Not a directory" never reaches the caller. Separately, `_checkEntryNames` checks names for clashes but never counts them. Overflowing the ZIP entry count therefore surfaces only when the archive writer reaches the last entry, after all the earlier bytes have gone out.

For cleanup I'll route creation, removal and the final rename through the temp-file registry that `DWFTempFile::Create` is moving to, so both kinds of temporary file sit in one process-wide list that an interrupted run can clear. A signal handler that unlinks a single remembered path would be narrower and would not cover `DWFTempFile`. The rename has to drop the path from the list as part of `renameOver`, not as a separate step afterwards. Otherwise a signal arriving between the two could remove the target's new contents, or leave a stale entry behind. The comment should say this so nobody splits it later.

For messages I'll use `DWFCORE_THROW_SYSTEM` with the path and an `errno` captured on the very next line. Later calls such as `close` or `unlink` may overwrite `errno`, which is why the capture has to come first. For creation the useful path is the target, since the random suffix means nothing to a user. For the rename it is also `_target`.

The entry check compares `names.size() + resources.size()` with `zipLimits().entries`. That sum is probably the full entry set, but I should confirm nothing else, such as the manifest, adds to it. The limit is read from `zipLimits()` instead of a literal so a test can lower it. The message text stays at the format's real figure of 65,535.

The tests should pin the exact message for a target whose parent folder is a plain file: "Failed to create the package file beside '<path>': Not a directory". They should check that a lowered entry limit raises `DWFOverflowException` while the previous package stays byte-for-byte and no stray file remains. They should also restore the default limits afterwards.